The conversion window has no way to control output level. Files come out at whatever loudness the source had, and a resampled or sped-up signal can end up clipping. The engine can already measure a file and bring it to a loudness target or lower it just enough to avoid clipping, but none of this reaches the user. The output settings should offer a choice of the common loudness norms (broadcast, podcast, streaming) and a separate clip-prevention option. Both should be off in a new window so conversions behave as before, and both should be reachable with the keyboard.

The output group in CZELDlg is built on a grid. Format, bits and dither sit in column 3 for labels and column 4 for controls, on rows 1 and 2. Quality is on row 4 and the output destination on row 5. Row 3 holds the speed slider on the left, and its columns 3 and 4 are empty. That gap is the natural place for the level controls, because adding a new row would push quality and destination down and make the group taller for no benefit. I'll add a "音量" label at row 3, column 3, and put a horizontal layout in column 4, aligned left like the other combos.

To keep CreateOutputGroup readable, the three widgets get built in their own helper, CreateLevelChoices, which returns the row layout. The helper makes three things. First, a "音量を揃える" checkbox. Second, a combo whose item data holds the target in LUFS: -23 for broadcast, -16 for podcast and -14 for streaming. Third, a separate "クリップ防止" checkbox. I considered offering loudness as a single combo with an "off" entry, but the engine's LevelSettings keeps headroomAuto and an optional loudnessTarget as independent settings. A checkbox plus a combo matches that optional target more directly than a sentinel value would. The combo starts disabled and follows the checkbox through toggled→setEnabled, so a user can't pick a target that won't be used. The tooltips state the cost: the file is read once more to measure it. They also say the loudness gain never goes past -1 dBTP, which matches the truePeakCeiling default of -1.0. Each widget gets an objectName so tests can find it.

Both checkboxes start unchecked, so a fresh window converts exactly as it did before. Defaults are where this could go wrong. The settings structs now value-initialise level and loudnessTarget, and an untouched LevelSettings really means "no change". Other work still has to happen elsewhere and needs a look. Building ConversionSettings from the dialog must read these widgets: a target only when the checkbox is ticked, using the combo's item data. Saved settings probably need to store and restore all three. The outcome text gains a level note, so results should report the gain that was applied.

The tab order array walks the whole window, so the new widgets go into it right after m_ditherCombo and before m_qualityCombo. That puts them in line with where they appear on screen. Without this, Tab would skip to the end or jump around.

A test should find loudnessCheck, loudnessCombo and headroomCheck by name. It should confirm that both checkboxes start unchecked and the combo starts disabled. Toggling the checkbox should enable the combo and untoggling should disable it again. The item data should be -23, -16 and -14 in that order. Pressing Tab from the dither combo should reach the loudness checkbox, then the combo, then the headroom checkbox, then the quality combo.